After an export writes a file, the program has no way to open it in the application the desktop associates with its type. Users want the exported file to open automatically. Tests must be able to swap out that opening behaviour so that they do not launch real programs.

Today the export routines in namespace runs write the file and return. Nothing opens the result afterwards. The file already has a replaceable hook for event pumping, setAtiendeEventos, which hands back the previous routine. I want opening to follow the same pattern. I'll add a function-local static std::function in the anonymous namespace, a setter that swaps in a new routine and returns the old one, and a public call that uses the installed routine if there is one. If there isn't, it falls back to QDesktopServices::openUrl on QUrl::fromLocalFile(ruta). An empty routine therefore restores the default, and the header comment should say so.

Using the function-local static instead of a plain global avoids static initialisation order problems. Callers of the export functions still need to be wired to call AbreFicheroExportado, and that needs a look. A test should install a recording routine, check that it receives the exact path, and confirm that the setter returns the previous routine so the test can restore it.